The setup window's animation state currently owns the install phase, the unpack progress, the download percent and the finished flag. The install thread and the download engine write them there, and the phase-change log is written there too. So the controller's own view of where the install stands lives inside a rendering helper. I want the controller to own these values and write them itself. The animation code should only read them while it renders and paints. That gives each value one owner, keeps the animation code free of install bookkeeping, and makes the producer and painters testable with plain values.

Right now AnimationState holds an atomic AnimPhase, and SetPhase is the only way to change it; every change is logged "old -> new" by name through AnimPhaseName. Beside the phase sit the public atomics unpackProgress, downloadPercent and downloadFinished. RunFrameThread, ProduceFrame and RenderCurrentPhase take the images, an onLogoFrame callback and a closing flag, and read the phase and progress from the object itself. The painters presumably reach into the same object for the phase and percent. So anything that renders has to share one AnimationState with whatever drives the install, and the class is both a frame producer and a store of controller state.

The fix is to strip that state out and leave the class with its buffers and its producer step. For the frame thread I will bundle what it reads every round into a nested Inputs struct. It holds a phase getter, a pointer to the unpack progress, the optional onLogoFrame, and a pointer to closing. RunFrameThread, ProduceFrame and RenderCurrentPhase all take that struct in place of the loose arguments. The phase becomes a plain int32_t with named constants kPhaseWaiting through kPhaseFinished, and the enum and its name function go. The comment already says any other value falls to the logo frame, and an int states that directly. The phase-change logging goes with SetPhase, so it has to be picked up by the controller's own state setters. I still need to look at how those setters log and make sure the transitions stay in the log.

I considered two alternatives. One is to keep the atomics here and have the controller hold a reference to AnimationState, but that is the coupling I want gone. The other is to pass a pointer to an atomic phase. A getter is more flexible: the controller's state object can keep the phase in whatever form it likes, and the frame thread reads it once per frame. Progress stays a non-const atomic pointer, not a getter, because the logo frame writes it back to 0 so the next unpacking starts its disc from nothing.

Edge cases. The phase getter, the progress pointer and the closing pointer are dereferenced every round, so ProduceFrame asserts all three are present. onLogoFrame stays optional and is still checked before the call. The wait in WaitUntilPublishable has no time bound, so closing must reach it through the struct; otherwise the thread cannot end on the Installed and Failed pages, which present no frames. PauseUnlessClosing in the logo branch takes the same flag.

Other code has to follow. FramePainter::Paint takes the phase and the unpack progress as arguments. The download painter's inputs carry downloadPercent instead of reading state.downloadPercent. Wherever downloadFinished was read needs a new source, probably the controller's state object. The setup window has to build the inputs from the controller, with onLogoFrame showing the Installing page. The screen tests and the frame hand-over test must hold their own phase, progress and closing atomics and pass them in.

The tests should pin down several things. A reveal frame leaves the progress at 425, and the painter shows "42%" once, then nothing until the next publish. A logo frame runs onLogoFrame and resets the progress to 0. The finished phase renders purple with no pause, which MakeWorkFrame relies on. The threaded hand-over test should switch from finished to unpacking mid-run by writing only its own atomics, and keep presenting whole frames in order.